Leftover work files from a previous source are cleaned up in only one place, and that place lists the render files by hand. The CD extraction's work file is not covered, and parts of the program still switch the current directory to the program folder. All work files should be cleared reliably, from one place, without touching the user's saved files.

Today `TransportPanel::prepareLoad` builds a path from `s_.programFolder` and removes "newwave.wav" and "newnorm.wav" itself, ignoring errors. `Session::workFile()` separately knows the "newwave.wav" name. The comment on `programFolder` says it is the current directory from start-up on. The code leans on that: `fileChosen` calls `QDir::setCurrent`, and `frmDemo::Form_Load` calls `std::filesystem::current_path` with `Platform::programFolder`. The list of work files is scattered, and the CD extraction's file is missing from it.

I want `Session` to own this as a const `removeWorkFiles()`. It should remove every file the program writes to the work folder: a render's, a CD extraction's, and probably the normalised file too. A missing file must not be an error. `prepareLoad` then just calls it.

With the directory changes dropped, the comment should name `Platform::programFolder` as the work folder, not the current directory. The CD code still needs a look to confirm it writes its file by full path rather than relative to the current directory.

A test should check three things: present work files are removed, absent ones cause no error, and unrelated files in the folder are left alone.